When Ctrl+C stops a row-by-row import that is waiting for a table lock, the statements already queued on the connection can still run, one after another, once the lock is released. The server should learn at once that the client is gone, so that exactly the rows reported as imported are committed.

Today ServerWait::giveUp marks the wait as given up and, if the connection has a valid socket, calls shutdown with SHUT_RDWR. That asks for an orderly end, and the FIN goes out only after the bytes still waiting in the send buffer. A backend blocked on a lock reads nothing, so with long rows sent one by one the queued data fills its socket. Our FIN sits behind that data, the server never sees the disconnect, and when the lock holder rolls back it runs every statement it already holds. Setting SO_LINGER to on with a zero timeout before the shutdown makes the close a reset that drops unsent data. The server then notices right away. I turn the check for a missing connection or a negative socket into an early return.

The test I want uses long lines, 50000 rows of about 2000 bytes each, so the queue is bigger than the server's socket takes. It holds an ACCESS EXCLUSIVE lock, interrupts the program and expects exit code 130. Within a few seconds no lock waiter may remain, and after the rollback the table holds exactly the row count the stop message reports. Whether the close path elsewhere still behaves well with a reset socket probably needs a look.